When a table's header counts fewer records than the file actually holds, the user is told the table is damaged but not what to do about it. Nothing in the program repairs this, so every such message should also tell them to restore the table from a backup copy.

Today there are two places that word the damaged-count message. The CountDamaged case in tableFailureText gives the generic form ("заглавието ѝ отчита по-малко записи, отколкото съдържа файлът."). TableProblem::text gives the form with numbers ("отчита 2 записа, а файлът съдържа 6."). Both end at the statement of the damage. That message reaches the user through several paths: the failed append, the grid append, reindex and the storing-groups append. Since no part of the program can fix the count, the user is left at a dead end.

I'll append a single shared sentence, " Възстановете я от резервно копие.", to both texts, held in one constant so the two wordings cannot drift apart. I'll keep it out of the other failure kinds, because those have different remedies. The callers that build the message probably do so through these two functions. Each test that pins the full text then needs the extra sentence: the storing-groups test, records, grid navigation and reindex. The table-failures test should gain a case that pins the exact CountDamaged text.